The log-capture helper used by the tests is heavier than it needs to be. Every log line is parsed into a record that keeps the process id and the function name, but no test reads either of them. The parsing also lives in its own helper function. I want the helper cut down to what tests actually use: job, level and message. Callers of the line list and the counting call should still get the same results, so the tests stay easy to read and maintain.

Today `LogCapture::lines()` reads the captured file and passes each line to `ParseLine`. That function splits off five tab-ended fields (time, pid, job, level, function). It converts pid, job and level with `stol`, `stoll` and `stoi` inside a try block, and keeps the rest of the line as the message. `DebugLine` stores all of this, including `pid` and `function`, but callers only use `job`, `level` and `message`. `count()` is the main consumer: it filters on level unless that is -99, then looks for the needle in the message.

I'll drop `pid` and `function` from the struct and parse each line inline with an `istringstream`. The time and pid fields are skipped with tab-delimited `getline`. Job and level are read with `>>`, and a `get()` checks that a tab comes right after the level. Then the function field is skipped and the rest of the line becomes the message. Reading the message with a plain `getline` keeps any tabs inside it, which the format allows. `text()` is a one-liner, so it moves into the header, and `count()` becomes a single accumulating expression with the same filter.

Edge cases need care. `>>` skips whitespace, so the tab between job and level is consumed by the extraction itself. The pid field is no longer checked as a number. A message that is empty would make the final `getline` fail, so I need to confirm no test counts empty messages. Tests should pin down a message containing tabs, the -99 default versus an explicit level, and non-log lines being skipped.